Saving the exported text into a file that already exists overwrites it without warning. Before replacing a file, the program should ask the user in Russian, with "Да" and "Нет", with "Нет" as the default. "Нет" should return to the save dialog so another name can be chosen, as on Windows.

Right now TForm1::N10Click takes whatever ChooseFileToSave returns and writes to it, so an existing file is replaced silently. The question needs to come from the UserMessages interface, not from a direct QMessageBox call in the form. Tests already swap in a fake for ShowMessage and ShowError, and a fake can answer a question the same way. So I add a yes/no question to the interface, and MessageBoxes implements it with a Question box. Its Yes and No buttons get the texts "Да" and "Нет". "Нет" is the default and the escape button, so Enter or Esc never replaces a file by accident.

In N10Click I loop. While a file was chosen, it exists as a regular file (checked with QFileInfo::isFile) and the user declines, I reopen the dialog with the last choice as the preset. Cancelling the dialog still just returns. The question text names only the file, not the full path. Existing tests that overwrite files now have to supply a "yes" answer. A new test should check four things: the exact question text, that a second dialog opens preset to the same path, that the file is untouched after "Нет", and that it is replaced after "Да".